The import benchmark reports only the bytes that reached storage. That figure can be inflated because the kernel writes back whole cache pages. I also want the bytes the process handed to its own write calls, per round and as a median per database size, so I can tell real write volume apart from write-back amplification.

Today WrittenBytes reads /proc/self/io and returns only the write_bytes line, or -1 when the file cannot be opened or has no such line. That counts what the kernel writes back to storage. A synchronous 8 KB page write landing in a large page of the cache causes that whole page to be written. So a high "written per database size" figure may say more about the page cache than about the engine or our import. The same file also has wchar, the bytes of the process's own write calls. Reading both lines in the one pass costs nothing extra. I return a small struct with storage and calls fields, each defaulting to -1 when unreadable, instead of adding a second function that would read the file again.

The header comment has to explain the difference between the two numbers. Every caller needs updating too. OurImport takes before/after differences for both fields, and Round gains a handed counter with a HandedPerSize ratio. The round printout and the medians include it. If either value is missing, the difference of two -1s gives 0, so a test should check that both fields parse on Linux and that calls is at least the size of a known write.